Solid colour fills and the scaled and filtered source-alpha blends of 32-bit ARGB images still run only through the scalar kernels, even on machines with SSE2 or AVX2. Ordinary composites already have vector paths, so stretched or smoothed drawing with per-pixel alpha, and plain rectangle fills, are noticeably slower than they should be. I want SSE2 and AVX2 versions of these three operations, picked automatically by CPU level. Their output must be byte-for-byte the same as the scalar reference, and they must never write outside the target rectangle.

Right now the dispatch table lists only scalar kernels for SolidFill/Colour, ScaledBlendSourceAlpha/Argb32 and FilteredBlendSourceAlpha/Argb32. The AVX2 namespace ends after compositeImpl and its two entry points, so on any CPU these ops fall back to the per-pixel loop. I'm adding the AVX2 side next to the SSE2 versions being written, and I'm building both from helpers the composite kernels probably already share: loadPixels, storePixels, mix, weightOf, colourLanes, scaleOpacity16, headPixels, walkRows and forEachScaledRow.

Solid fill is simple: broadcast a.colour and store eight pixels at a time through walkRows, with store32 for the scalar head and tail. The scaled kernels need more work because colIndex is arbitrary per column, so a contiguous load can't fetch the source. For the nearest-neighbour blend I gather eight 32-bit pixels with _mm256_i32gather_epi32. I then take two early exits. If every gathered alpha is zero, the destination stays as it is. If opacity is 255 and every alpha is 0xFF, I blend by byte mask, which takes the colour bytes from the source and keeps the destination's alpha byte. That matches what the full weight does on the colour lanes. Everything else goes through a shared blendOver8. It broadcasts each pixel's alpha across its 16-bit lanes, scales it by opacity when opacity isn't 255, looks up the weight, masks the weight to the colour lanes, and mixes against the destination.

For the filtered blend each output needs the pixel at a column and the one after it, in two rows. Instead of two 32-bit gathers per row, I gather 64-bit pairs with _mm256_i32gather_epi64 at scale 4. I split the indices into 0,1,4,5 and 2,3,6,7 so that _mm256_shuffle_ps, which works within each lane, leaves p00/p10 and p01/p11 in natural pixel order. If none of the 32 neighbours has any alpha, the result filters to alpha 0 and the destination stays. Otherwise, when colourFix is set, the transparent-neighbour colour fix runs in the same order as the reference: the horizontal swaps first, then the vertical fill, each taking only RGB.

Exactness depends on the lerp. The reference computes a + (((b − a)·f mod 2^16) >> 8), masked to 8 bits. _mm256_mullo_epi16 on a signed difference, followed by a logical shift, reproduces exactly that truncation. The horizontal weights are widened from bytes and duplicated into each pixel's four lanes, and fy is broadcast for the vertical pass. With lowAlphaCut, the weight is zeroed wherever the scaled alpha is not greater than 2, matching the W3 cut in the reference.

Edges: headPixels aligns the destination to 32 bytes, and both the head and the tail go through the scalar-equivalent pixel lambda, so widths below 8 and width 0 work. The 64-bit gather reads column c+1 and the row at srcPitch below, so callers must keep indices at most srcWidth−2 and row indices below the last row. The scalar path makes the same reads, but this still needs a check. The table rows need kAvx2 | kNormalOp, listed ahead of the SSE2 and scalar rows, because the vector kernels implement only the normal blend op.

The test should run each vector row against the scalar reference resolved with kNormalOp | kForward. It should use random sources and sampling tables, with runs of neighbouring columns and occasional jumps, widths from 0 through 70, odd pitches and destination offsets, random opacities, and both lowAlphaCut and colourFix. It should require byte-exact output and check that the pixels around the rectangle are untouched. It should skip when the CPU is below the required level.